When I switch pages in the parameter dialog's tree, the page I left can stay drawn over the new one. This happens while a menu or message box delays its cleanup. The old page should vanish from view the moment another node is selected, even if its actual deletion happens later.

Right now DeleteActiveParameterDialog releases m_pActivePage, calls close() on the page and then deleteLater(). The deferral is deliberate, because this can run inside one of the page's own handlers, for example when a tree rebuild selects another node. The gap is that close() can be refused by the page. If that happens, the page stays visible until the event loop gets around to deleting it. A modal menu or message box can keep the loop from reaching that deletion, so the stale page keeps painting over its successor. Deleting the page immediately is out for the reentrancy reason above. So I keep close() and deleteLater() as they are and add an unconditional hide() between them. hide() takes the page out of view whether or not it accepts the close.

The test should pin that sequence down. It shows the dialog, selects NodeGeneral, and holds the active page in a QPointer. Then it selects NodeAddressing without spinning the event loop. At that point it checks three things: the pointer is still alive, so deletion really is deferred; the page is no longer visible; and ActivePage() now returns a different page.